The page-transfer tests are tied to simulator internals that are going away: per-exchange microsecond timestamps and the fixture helper that returns whole exchange records by command. One test proves "status before page data" only by comparing two timestamps. Others pick fields out of exchange vectors by index, so a failure prints two byte arrays and says little. These tests should keep checking the same behaviour in a form that fails readably: write requests compared as hex text, counts of exchanges per command, and page ordering shown by the board's own checks rather than by timing.

Today WritingSkipsEmptyPagesButStepsForEach asserts exactly two exchanges, checks the first request in full, and checks only a slice of the second one's address. A separate test, TheStatusComesBeforeThePageData, delays the write status by 200 ms and then compares pageUs against statusUs on the first exchange. The EEPROM test and the 256 KiB test both go through exchangesOf, which returns exchange records, and the 256 KiB test uses it only to take a size. The simulator is dropping its clock: nowUs, m_start and the commandUs stamp all go, and new exchanges are pushed with only their command filled in. Any test that reads those timestamps has to change.

The fixture now offers requestsOf, which waits for the simulator to settle and returns the requests of one command as space-separated hex, with "-" for an empty request. For both write tests I compare against that one string. It pins every byte of every request, including the second flash page's address and CRC, which the old mid(2, 4) check left loose. The EEPROM case states both write requests in full. A mismatch then prints two readable strings instead of indexed QByteArrays. I still check the first page block through sim->exchanges().at(0), because requestsOf only carries requests.

For the ordering check I fold the delay into the writing test and drop the timestamp test. The fault gets a fifth field of 1, which probably limits the delay to a single firing, so the 200 ms is paid once and not on every page. The comment states the idea: a late status exposes a host that sends the page without waiting for it. If the host pushed page data before the status arrived, the simulator would probably record a violation, and the expectNoViolations call already in the test would catch it. The board reports the misordering itself, so the test doesn't depend on timing precision. I should confirm that the simulator really flags early page data; otherwise this check proves nothing.

In the EEPROM test, the read-back request is now located by its position in the full exchange list. The two writes come first, so the read for address 0x120 is at 2 + 0x120 / 4. That only holds if nothing else is exchanged between the write and the read, which I should check against how ReadEeprom starts. I drop the check on the second read's answered bytes. The stream comparison, that bytes 4..7 come back as ffffffff, already covers that content.

For the 256 KiB test only counts matter, so a small local countOf that runs std::count over sim.commands() is enough. That needs <algorithm>, and it assumes the simulator exposes a commands() list of codes, which I need to confirm. The expected counts stay (0x8000 + 0x1000) / 256 writes and 0x40000 / 256 reads. The Fault alias is no longer used once the fault is built with braces, so it can go. In ThePageWaitFollowsTheSpiClock I iterate a braced list of std::pair directly instead of a named array, and I rename the bound value to waitMs so the unit is clear. The pairs stay 0→2000, 10→12000, -1→12000 and 11→12000.

What the tests must pin down afterwards: the exact request bytes for each written page, the first page block with its CRC, the skipped empty pages still stepping the bar once each, no violations even with a late status, and the exact write and read counts across a whole 256 KiB flash.